The snapshot tool writes the form prints only after it has run a search over every record and picked a row on each tab. Their output can then depend on that browsing state. The form prints should be written together with the other print snapshots, from the same untouched state, so that they stay stable and reproducible.

Right now `main` writes the sheet front and back prints and the grid document prints. It then calls `window->cmdCauta_Click()` and walks the searched tabs, choosing a row on each, processing events and saving a snapshot per tab. Only after all of that does it call `snapshot::WriteFormPrints(out)`, followed by `WriteAnexaPrints`. `WriteFormPrints` does not take the window. Even so, it probably reads shared state, likely through `core/AppState`, and the search and row selection can change that state. That would make the form output depend on what the list walk left behind, not on the loaded sample case.

The fix is to call `WriteFormPrints` right after `WriteGridDocumentPrints`, before the search starts. The form prints then come from the same state as the other print families. I am leaving `WriteAnexaPrints` where it is for now. It still needs a check for the same kind of dependency. The `&& ok` chaining and the exit code stay as they are. While I am in this file I will also put the `GridDocumentPrints.h` include after `FormPrints.h`, so the includes are in alphabetical order. A check should confirm that the form snapshots match when they are produced with and without the search step run first.